When the program is installed, each book's backups land in a "<book>-backups" folder right beside the book. That clutters the user's folders and fails where the book's folder can't be written. Installed copies should keep backups in the program's own data folder, one folder per book.

Right now `BookBackup::defaultFolder` takes the book's absolute path and appends "-backups", so the default backup folder always sits next to the book. I want the default to move to a shared backup root in the program's data area when one exists. For that I'll ask AppPaths for a backup root. When the root comes back empty, which probably means the program isn't running as installed, I keep the old beside-the-book folder. `folderFor` with a configured folder should still take precedence, but that needs a check. The header comment describing the default also has to be updated.

Because every book shares one root, two books with the same file name in different folders would collide. I could mirror the whole path under the root, but that gives long, awkward names. Instead I name each folder with the book's file name plus the first 8 hex characters of a SHA-1 digest of its absolute path. That is short, stable and readable. Two edge cases follow from using the absolute path. A book reached through a relative path maps to the same folder. A book that is moved or renamed, however, gets a new folder, and its older backups stay in the old one. Links are probably not resolved, so a linked path would get a different digest.

Tests should pin down four things:
- With an empty root, the result is exactly the old "-backups" path.
- With a root set, the result is the file name, a dash, and 8 hex characters.
- The same book always gives the same folder.
- Two same-named books in different folders get different folders.